When a power in the powers data table names a discipline that does not exist, the data-fault checks do not name it the way they name bad domains or synergy skills. A clear message naming both the unknown discipline and the power is wanted, so data authors can find and fix the entry.

The DataFault test SpellAndSkillTablesNameWhatTheyMiss runs a table of cases. Each case corrupts one field in a data file through SetField and then expects one specific diagnostic line. Between cases the test restores every file it touched from a pristine copy, and that list covers only Spells.txt, Spells2.txt and Skills.txt. Powers probably gets its Discipline column looked up by the loader, but a typo there is not reported in the same "Unknown X of Y" form as the other references. I want the loader, which lives elsewhere and still needs a look, to emit "Unknown discipline Hellseherei of power Ablenken".

The test needs a case that sets Ablenken's Discipline to Hellseherei and expects exactly that line with a trailing newline. Powers.txt also has to go into the files vector. Otherwise the corrupted discipline would leak into later cases, or into other tests that share the directory. Adding the file to the existing pristine-and-restore loop is simpler than writing a separate test. The case pins the exact wording and shows that only this one message comes out.